The Linux file-system layer keeps private wrappers around unlink, fdatasync, fsync, syncfs, statx and fstat. These duplicate the shared system-call helpers and disagree with them. The flushes retry after EINTR, which can lose a writeback error that the kernel reports only once. The discard step ignores a failed syncfs outright. Every early return also closes descriptors by hand, which is easy to get wrong. I want this layer to use the shared helpers for removal, flushing and status, to report flush failures honestly, and to hold each descriptor so that every exit path releases it.

Right now this file carries its own thin layer over the kernel. dropName wraps unlinkat, and removeFolder goes through detail::removeEmptyFolder. syncData and syncAll wrap fdatasync and fsync inside retryInterrupted, syncFileSystem wraps syncfs, and syncRange retries sync_file_range on EINTR. directAlignment calls statx itself to read STATX_DIOALIGN, and nodeOf calls fstat for the mode and st_rdev. Beside all that, openFile, mountedOn, openDevice and trim each call closeHandle by hand on every early return, so openFile alone has eight copies of it.

The real fault is the retrying. A writeback error (EIO, ENOSPC) is handed out once, to one flush, and then never again. If I treat EINTR as "try again", I risk a second call that returns success after the first one was interrupted, and the caller then believes the data reached the disk. The shared flushes in detail deliberately do not retry after EINTR. So I drop the private sync wrappers, call detail::flushData, flushFile and flushFileSystem, and make syncRange call sync_file_range once. Its comment will point at system_calls.h as the rule it follows. discardFree has a related problem: it throws away the result of syncfs. I keep its order, flushing first so the journal releases freed blocks and then running FITRIM anyway. It returns the FITRIM error if there is one, and otherwise the flush error, because some blocks may then not have been discarded.

For status, the shared Status struct now carries node (st_rdev), plus the mount id and the direct-I/O alignment, each of those two with a knows-flag. That lets directAlignment and nodeOf go through detail::statusAt, so statusAt stays the one wrapper of statx and the stat calls. Where statx is missing, the fallback fills node from st_rdev but knows no alignment. directAlignment then returns ENODATA, which its comment already treats as "try the read". In nodeOf I ask for STATX_TYPE and read node from stx_rdev. The mode and device check in openDevice should keep working, but I want to confirm that statusAt fills the device number on the statx path regardless of the mask.

For removals, detail::removeEntry replaces dropName, and with AT_REMOVEDIR it also replaces removeEmptyFolder. renameByLink keeps its undo step: if removing FROM fails, TO is removed again. remove and removeFolder still map ENOENT to the missing code.

Descriptors move into UniqueFd, using the new openIn overload that fills one. In openFile the O_PATH look has to be released before the reopened descriptor is checked, as it is today, so I reset look right after reopenForWriting. On success fd.release() hands the descriptor to OpenFile, and openDevice releases into device.handle the same way. closeHandle now returns an error code. Callers that ignore it are fine, because they wrote nothing through those descriptors, and the using-declaration for it can probably go if nothing else here needs it.

Tests should pin down the following. discardFree reports the flush error when FITRIM succeeds, and the FITRIM error when FITRIM fails. flush falls back to a whole fsync on EINVAL. flushFolder falls back to flushing the file system on EBADF or EINVAL when a file is given. openDevice rejects a node that is not the right block device without leaking a descriptor; counting open descriptors before and after failing paths of openFile would show this. directAlignment returns ENODATA when the alignment is unknown. removeFolder removes an empty folder and reports a missing one as missing.